A retrieval run picks the cells it asks the server for by reading the status grid's paint. The main pass fetches cells whose time colour is yellow, and the retry pass reads a green label and an "na" caption. Anything that redraws or recolours the grid while a run is going on therefore changes what gets requested. The "trouble receiving" message also quotes whatever the date label says. A run should request exactly the cells that are due, and retry exactly the pages that came back unusable, whatever the window shows. It should also name the date it actually worked on.

Today `GetYellowData` walks every parameter row except cumulus cloudbase and every column from `view.firstColumn` to `view.lastColumn`. It asks for a cell when `isYellow` holds, which means the cell's `timeColour` is Yellow, it is visible, and the view says it is shown. `retryPass` picks its lead columns by a Green `labelColour` on the thermal strength row. It then re-asks for any row whose caption is "na". So the colours and captions are the only record of what is due and what the last fetch brought. But `steps_->repaint()` is called during a fetch, and anything that paints the grid at that point silently changes the rest of the pass. `GetDataForDate` has the same weakness on a smaller scale: it takes `dateShown` from `steps_->dateLabel()` and uses that text in the failure message, not the date the run has.

The grid now keeps this state itself. It has a due grid whose cells carry `due`, `why`, `shown` and `last`, a `LastFetch`. `SetCellTips` fills that grid from the availability verdict and then paints the time cell from it. `showFetch` sets `last` and derives the label colour from it, so paint follows state and not the other way round. I switch both passes to that record. The main pass asks for a cell when `grid_.due().at(r, c).fetchable()` holds. I take that to mean due and shown, but I still need to confirm it. The retry pass uses `lead.shown` and `lead.last == LastFetch::Held` for the lead column, and `LastFetch::NotAPage` for the rows to re-ask. With that in place `isYellow` has no users and goes. For the message I use `target_.dateName`, and the re-read of the selected date goes through `steps_->selectedDate()`. That interface change on the steps side still needs a look.

I could keep the view-based checks and just forbid repaints from touching these fields. But that leaves correctness depending on every painter behaving, which is the fragility I want gone. Reading the model costs nothing, because the grid already maintains it.

While I'm in `GetYellowData` I split it up, because the `ended` flag threaded through both loops makes the control flow hard to follow. `startRun` does the reset. `duePass` returns false as soon as the run is stopped, a request fails, or the pass ends after the thermal strength row. `endsAfterLeadRow` holds the auto-retrieve question, and `logRunSummary` holds the log. The lead-row condition has to stay equivalent. Before, the pass ended or asked when nothing was received and either the run was quiet or something had been requested. The new early return covers exactly the complement of that, then returns true for quiet and asks the pilot otherwise, setting `marker_` to "Yes" or "No" as before. `marker_` becomes `kNoMsg` only when the whole pass completes, as before. `stopped()` is still checked before every cell, and cumulus cloudbase is still skipped.

There are a few edge cases. `shown` is computed by `syncShown` and includes the column window, so I need it to be current before a pass starts. I should confirm that `RefreshGrid` in `startRun` keeps it current. A cell the pilot has hidden must not be fetched, even if it is due. And after a cell is fetched, the grid's `fetched` clears `due`, so a later pass won't ask for it again whatever its paint says.

The test should run a retrieval with steps that scramble every caption and colour on each repaint. It should wrap the downloader so the requested addresses are recorded with the password masked. Then it should assert that the requests match exactly the due, shown cells, and for a retry, exactly the not-a-page rows under held lead columns, unaffected by the scrambling.